Releasing a crop frame currently picks the best JPEG coding for the new crop on the window's thread before anything is measured and shown, so letting go of a frame stalls. The coding choice should run beside the release instead. The crop is measured and shown at once in the coding chosen before, then measured again once its own choice is in. A choice for a crop that has since been left behind must change nothing. Finding the best quality and saving must not use a stale coding, and the plain-coding setting must still win.

Today a frame release runs the whole chain in one go: crop, choose a coding with kodierwahl::waehlen, measure, judge. The choice tries several codings on the target picture, and on the window's thread that cost lands between the mouse-up and the updated display. The `Arbeitsstand::Rueckmeldung` callbacks the fixture builds carry a status hook, a per-pass hook and a third member left empty. Nothing there lets the state hand work to someone else. I will add a fourth member that takes a job producing a `Kodierung` and a completion taking its result. Then the window layer decides where the job runs, and tests can collect the jobs and run them whenever they like. That way the test needs no threads and no sleeping. The existing fixture just passes one more empty member.

I am not moving the whole chain off the thread. The crop and one measurement are cheap and the display needs them now, so only the choice is split off. The first choice for a picture is still made at once, because there is no earlier coding to show meanwhile. After that the state reports that a choice is still open, keeps the previous coding, and measures the crop in it. When the completion arrives it applies the new coding and measures again, so the size label and the last measurement always agree with what would actually be encoded.

The edge cases decide the design. If the frame moves again before the job finishes, the completion belongs to a crop no longer shown and has to be dropped. The newer release has asked for its own choice anyway. `besteQualitaet` and saving cannot wait for a job that may never be run by the host. They must settle the open choice themselves, synchronously, before searching or writing, so `besteQualitaet` calls a decision step first. The saved bytes must then equal the final measurement. When the plain coding is switched on while a choice is open, the late completion must not override it. The "beste" search may also turn progressive on, so the test masks that flag when it compares the codings after it.

A side effect shows up in an older test. There, data rows whose tag ends in "Zuschneiden" expected the target picture's cache key to change on the crop step. With the release now producing the crop itself, the later crop step cuts what is already cut and keeps that raster. So the key stays the same for those rows, while the pass counts in `laeufe` stay as they are.

The new data-driven test needs an image where crops really choose different codings. So it paints smooth ramps on the left and coarse noise on the right. The first drag on the left is chosen at once and must match a fresh kodierwahl choice. The second drag, on the right, must leave the choice open with the old coding, and the measurement must match what a separate JpegDienst produces with that coding. Each row then does something before the collected jobs run: nothing, another frame, "beste", a save, or the plain coding.

After the jobs run, every row checks the same things. The coding equals a fresh choice for the current target, or the plain coding, and a fresh choice differs from the left one. No choice is open. The measurement matches the coding shown, and `lblKb` shows its size. In the save row the file's bytes equal the final measurement. In the other-frame row, running the stale job alongside the fresh one must still leave the fresh crop's choice in place.